The lock-order test file does not match the project's formatter output. The `Record` helper's push into `Reports()` and the table entries in `LocksTest` that end with `false, {}, "", ""` are laid out by hand. Reformat them so a formatting check passes and the file stays stable under the formatter.

In `Record`, the push into `Reports()` currently breaks its brace initializer after the `taking` field. Two entries in the case table pack their trailing `false, {}, "", ""` fields onto one line. Those entries are "the gate entered again on its own thread" and probably the one before it. The formatter wants something else in both places. The push call should break right after the opening parenthesis, with the whole initializer on one line. The trailing fields should each go on their own line, since the lambda argument before them has already forced the list to wrap.

I am only changing layout to match what the formatter produces. I am not adding clang-format off markers around the table, because that would leave these lines permanently outside the tool's control. No tokens change, so behaviour stays the same, including the null-to-empty-string fallback for `taking` and `held`. The test to rely on is that `LocksTest` passes unchanged and that the formatter check reports no diffs for this file. Other entries in the table may still need a look in case they have the same layout.